A damaged series standings file warns only with "bad standings in '<path>'", which does not say where the damage is. A standings file whose last line is cut short is dropped in silence, so nobody learns that an event's places were lost. The standings warning should name the 1-based line where reading stopped and say that the rest is ignored, in the wording the other track and race files are getting. The tests should pin this for the cut line and for each hostile standings case, so users can find the damage and fix it.

Today `read_standings` reads places with `stream_scanf("%d")`. It accepts a place only if the scan returns 1 and the value is between 1 and the rider count. At end of file (got == -1) it breaks quietly. Anything else prints "Warning: bad standings in '%.200s'". The message carries no line number, and a final line like "1 2" that runs out before all riders are placed counts as end of file, so it vanishes with no warning. The lines, statues and timing-gates readers are moving to one shared message, "Warning: bad line N in '<path>'; the rest is ignored", with the file noted as read in part. The standings should behave the same way, not keep a wording of their own.

I'll have the series reader use the shared partial-read helpers and drop its own message. It begins the note on the standings path and takes a mark before each line. When a line fails, it stops from the last mark, so the warning names the line where the bad row began, not wherever the scan failed. A clean end of file at a line boundary should still be quiet. A row cut short mid-line should now warn. When the loop ends because every event has a line, any text left over is probably reported by the same stop call, and I still need to check that the helper treats trailing whitespace as nothing.

The tests should pin this down. In the cup standings, the three full lines still give the same ranks, and the cut fourth line now gives "Warning: bad line 4 in '@series/cup.series_standings'; the rest is ignored". The test comment should say why it now warns. In the hostile cases, the completed-event counts stay as they are. place0 and placeneg report line 2, and place500 and placeword report line 1. The place0 case should check the whole message with its path.